The Vorn and Q7 converters both read the same Talvex XML fields, such as hexadecimal record IDs, plain numbers, scanf-style numbers with a fallback, and counts. Each converter has its own copy of these readers, with its own length limits and "no value" sentinel. The copies can drift apart, so the same Talvex file could give different IDs or values depending on which output format is chosen. The Talvex field readers should exist once and be used by both converters. Output for existing files must not change: the same IDs, the same numbers, and the same lines written or skipped.

In this file the Vorn converter handles target, atmosphere, station and back-bearing records. It gets all of its Talvex field parsing from the Vorn-specific helpers: vorn::ReadHexId with vorn::kRecordLimit for record IDs, vorn::ScanNumber(text, fallback) for optional numeric children, vorn::ReadNumber for required angles and the refraction coefficient, vorn::ScanCount for the backsight count, and vorn::NoValue as the sentinel for "absent" atmosphere fields and the initial lastRefraction. Meanwhile the Q7 converter and its reduction index call Q7ReadId with a hard-coded 100. That is a second implementation of the same hex-ID parsing.

These helpers describe the Talvex input format, not Vorn or Q7 output, so they belong in one Talvex-level place. I am moving all users to talvex::ReadHexId, talvex::ReadNumber, talvex::ScanNumber, talvex::ScanCount and talvex::kNoValue, using the talvex::kRecordLimit and talvex::kPointIdLimit limits. I am not promoting one converter's header for the other to include, because that would tie Q7 to Vorn. I am also not leaving thin per-converter wrappers, since they invite the same drift back. Names that really belong to Vorn output, such as vorn::kInchesOfMercury for pressure units, stay in the vorn namespace.

The shared ScanNumber and ScanCount take the read limit explicitly instead of hiding it. Every call here therefore passes talvex::kRecordLimit. I need to confirm that this equals whatever the old Vorn scanners used implicitly, otherwise long text fields could parse differently. In the same way, the Q7 side used a literal 100 for point IDs, and the Vorn point handler already used a separate point-ID limit for station IDs. Before replacing the literal with talvex::kPointIdLimit I have to check that the value is 100. The sentinel needs the same care. The atmosphere records store talvex::kNoValue, and the station and refraction checks compare against it with ==/!=. So the stored and compared constants must be the exact same value, and lastRefraction's initial value must be set from it too. That initialisation lives in the converter class and still needs a look.

The behaviour to keep at the edges is this. OptionalNumber still returns the fallback when the child is missing, and ScanNumber's fallback still applies when the text does not scan. An empty temperature, pressure or ppm child still yields the no-value sentinel, so the matching station line stays empty. A NumberOfBacksightMeasurements node whose count scans to 0 still makes HandleStationRecord return 0. The refraction line is still suppressed when the change is within 0.0001 of the previous coefficient. The back-bearing fallback from face 2 still adds 180 and normalises.

Beyond this file, the other Vorn handlers (header, ellipsoid, point and distance-offset records) switch includes and calls the same way. The Q7 point handler and reduction index drop Q7ReadId for the shared reader. Once nothing includes them, the old vorn/vornfields.h and Q7's read header can probably be retired, but I should grep for remaining users first. The build files need the new source added.

Tests should pin the shared readers directly. They should cover hex IDs at and beyond each limit, malformed numbers falling back, ScanCount returning 0, and the sentinel round-tripping through CAtmosRec. A conversion of a representative Talvex file to both Vorn and Q7 should produce byte-identical output to the current build. That file should include atmosphere records with missing fields, a zero-backsight setup and repeated refraction values.